The timer service's state is marked as guarded by its mutex, but that mutex is a plain std::mutex and is locked with std::lock_guard. Clang's thread-safety analysis therefore cannot connect the locks to the annotations, so a missing lock on the timer map, the id counter or the stopped flag goes unreported. The same gap exists in the runtime, the blocking pool, the parker, the rate limiter and the peer session. The timer service should take the same checkable locking as those components, so the analysis actually enforces its guards.

TimerService::Impl keeps its pending timers in a map keyed by deadline and id, along with next_id, armed_for and a stopped flag. These fields carry QEL_GUARDED_BY(mu), but mu is a std::mutex and every access point locks it with std::lock_guard. Those access points are rearm, fire_due, add, remove, pending and stop. The standard library types have no capability attributes, so the analysis cannot tell that the lock is held and checks nothing. The annotations are documentation only.

The project's own wire::Mutex and wire::MutexLock exist for this. The runtime, the blocking pool, the parker, the admission rate limiter and the peer session are moving to them as well, so the fix here is to swap the type of mu and each guard to match them. I could instead annotate a wrapper locally or suppress the analysis. That would leave this file inconsistent with the rest and is not worth it.

Every locking site here is a scoped lock that lasts to the end of its block, so a direct replacement is enough. rearm takes the lock only inside an inner block and reads earliest out of it, so that block structure stays. Nothing in this file waits on a condition variable. That means I don't need the condition_variable_any change or the QEL_REQUIRES on predicates that the runtime and the blocking pool need.

In stop, the call to manual->remove_listener runs before the lock is taken, and it waits for a firing in progress. That order must not change, or stop could deadlock against fire_due, which takes the same lock. I also need to include the wire mutex header.

Tests should show that behaviour is unchanged:
- a deadline that has already passed fires at once in add;
- remove drops an entry;
- pending reports the map size;
- stop is idempotent and is safe while a manual clock is firing.

The real check is that a thread-safety-enabled Clang build compiles this file without warnings.